Once the countdown alarm has rung, it stays silent if the clock later moves back before the event. Loading a saved event date that has already passed can ring the alarm at once, and a restored paused counter keeps a stale pause time. Restored state should behave consistently.

Today setCurrentDate stores the new date and fires the alarm when the event is reached, for direction 0 or 1 and the sound or timer mode. m_bAlarmRung then stays true until the event date is set again. If the current date jumps backward, for example because the system clock is corrected, to at or before m_dteEventDate, the counter counts toward the event again but never rings. I clear the flag only when the new date is earlier than the stored one and not after the event. Clearing it on any backward step would make a counter that is still past the event ring a second time.

For loading saved state I want a separate restore path rather than the normal event-date setter, which probably re-arms the alarm. This path sets m_bAlarmRung from whether the date is already at or before platform::Now(). It then calls Refresh and raises EventDateChange, so a stale event stays quiet. Restoring a paused counter also needs m_dtePausedDateTime and m_dteCurrentDate reset to a given date, and it does nothing when the counter is not paused. The load code still needs a look so it calls these paths.

Tests should cover:
- a backward move to before the event re-arms the alarm;
- a backward move that stays after the event does not;
- restoring a past date does not ring;
- restoring a future date rings later;
- the pause restore is ignored when the counter is unpaused.